When rangeplay replays a recording into a live execution, subscribers can miss the first state of replayed objects. This happens because the player's writers are only made when an object is first published. Replay should deliver each replayed object's first state to subscribers, but only for the classes that the recording contains and the replay keeps.

Today replay() builds the ReplaySession from just options.execution and options.initRef. Each object then makes its own servant factory, and so its class's writer, at the moment it is first published. A new writer has to be found by the subscribers before they receive what it writes. Until then they get only each object's latest state, so an object's first state can be lost. The fix is to make the writers up front. Giving ReplaySession a recording::ClassSet lets it build a factory per class, and it can wait a moment before anything goes out.

I build that set here from reader.objects(), marking only the classIds that actually appear in the recording. Each mark is ANDed with options.classes, so a class the user filtered out, or one absent from the recording, gets no writer. If the set is empty, the session should skip the wait entirely. A test should check that subscribers already present receive version 1 of a replayed object. It should also check that a class outside the set gets no writer.